The check "has the user asked to stop?" on an optional cancel flag is written out by hand in many places: the byte comparison, archive reading, folder reading, the walk, and the object-file loop. Some copies are private helpers, some are lambdas, and some are inline conditions. Every one of them should ask the question the same way from a single shared definition, so that the copies cannot drift apart.

In SameFileBytes the loop over blocks stops when the cancel pointer is non-null and its relaxed load is true. It also stops on a short read of either file or a memcmp mismatch. The same null-check-and-relaxed-load appears elsewhere in several shapes: an anonymous-namespace Stopped in two files, a stopped lambda in ForEachObjectFile, a Cancelled member in Walk, and inline tests in OpenFolder::Read and ReadArchive. I am moving one Stopped(cancel) into a shared cancel.h and including it everywhere. I am not promoting one of the existing private copies, because they sit in unrelated translation units.

In this file the meaning must stay exactly the same. A null cancel never stops the loop. The load stays relaxed. The cancel test still comes first in the short-circuit chain, so no block is read after a stop. A test should confirm that a null cancel still compares whole files, and that a cancel flag set before the call makes it return false.